Today every link look-up takes a shared table lock. A reset holds that lock exclusively while it waits, which blocks callers of every other link, not only the link being reset. Look-ups should not contend across a fleet of links: a reset should hold up only its own link's callers. The header must also say what a reference names once its link is destroyed, because callers keep stale references around.

Right now the engine looks links up under a reader-writer table lock plus an unordered_map index, and create, destroy and reset take that lock alone. A reset waits for the receiving thread while holding the table lock, so a slow reconnect stalls callers of unrelated links. I want look-ups that never touch the table lock. Each entry gets its own rwlock. References map to a fixed array of slots, so finding a link is an index and an atomic load, followed by a read-lock on that entry alone. Entries are never freed, so it is fine to lock whatever entry a stale reference leads to. Under that lock the look-up checks whether the entry still carries that reference.

In the header, the filter comment now says a reset holds the link and the link table. The reference comment says references grow with each link made and name nothing after destroy, until 2^32 links later. Tests should pin down two things. First, a reset holds up only its own link's callers, and they see the link running afterward. Second, stale references return at once and never reach a later link, even after slots are reused.